The meter's peak readout can show "-0.0" when the held peak sits just below full scale, for example a left peak of about 0.9999. That looks like a glitch to users. A near-zero negative value should read "0.0", and a test should guard against it.

The readout test in MeterTest, ReadoutShowsTheHigherHeldPeak, checks the text for several held peaks: silence gives "-inf", 0.5 gives "-6.0", a right peak of 1.0 beats a left peak of 0.25 and gives "0.0", 4.0 gives "12.0", and 1.4962 gives "3.5". A peak of 0.9999 works out to a tiny negative dB value. Formatting that to one decimal probably rounds the magnitude to zero and keeps the sign, so the text comes out "-0.0". The readout formatting code needs a look, and the fix goes there. The tidiest fix is probably to clamp or normalise values that round to zero before formatting, rather than special-casing the string after the fact.

In the test, I add a case with left at 0.9999 and right at 0.0 that expects exactly "0.0". A short comment explains that it targets the negative-zero rounding. It expects the same text as the existing exact 0 dB case from a right peak of 1.0, which shows the two are meant to read the same.